The windows in this Qt program are still known by unclear form-style identifiers such as Form1, Form4, Frmprogress, frmLogin, frmSplash1 and frmODBCLogon. These say nothing about what each window is. Anyone reading a test or a window list has to look up which one is the main window, the tools window, the tip window or the login window. The windows should be known by names that say their role. The tests that stub, show, click or check windows should read in those terms. What the tests check must not change.

The tests name windows through the WindowName enumerators. In this file the tools-window exit tests build ToolsBeforeStubs, which stubs Form1 and Form4. After quitting, they check that Form1 and Frmprogress are no longer in the registry. They show Form4 as a bystander window, and they expect frmLogin to stay NotLoaded. Nothing in those names tells the reader that Form1 is the main window, Frmprogress the tools window, Form4 the tip window and frmLogin the login window. The cause is the naming itself, not the behaviour.

I am renaming the enumerators to role names: MainWindow, ToolsWindow, TipWindow, LoginWindow, SplashWindow, AboutWindow, DataSourceWindow, ClosingNotice and ScreenSaver. I could keep the old names and add comments at each use, or add aliases. Both would leave the confusing spelling in every call site, so a clean rename is the better choice. The rename has to reach everything that refers to these names. That includes the enum and probably the window registry and type table. It also includes the main-window header, which becomes windows/main/MainWindow.h, and every test that stubs or looks up a window. That covers the tools, main-window and text-box tests here. Other code that uses these names still needs a look once the enum changes, and the compiler will point out any place I miss. Where a longer name pushes a line past the formatter's width, I will let the formatter rewrap it. For example, the LoginWindow state check here will split over two lines.

There are no new edge cases, because no logic moves. Each old name must map to exactly one new name. I have to be careful with the two splash names, frmSplash and frmSplash1, which become AboutWindow and SplashWindow. The existing assertions should stay as they are and should pass unchanged after the rename. The same applies to the exit-time registry checks, the quit status, the empty stub log and the login staying NotLoaded.